When I turn a display to portrait and the system quietly refuses because the arrangement would grow past the pointer's reach, the settings page says the display cannot rotate at all. That is wrong and misleading. The same display turns fine once the other panels are gone. In this case the rotation failure alert, titled "旋转失败", should say that the turned arrangement would exceed the pointer's reach, give the 32768-point width and height limit, and say that nothing was rotated. Nothing else about the desk should change.

Today `TopologyService::setRotation` asks for the turn, polls until the rotation settles, and throws `rotationUnsupported` whenever the rounded rotation does not match the requested degrees. The system silently ignores a turn that would let the desk spread beyond `kMaxArrangementSpan`. From our side that looks exactly like a display that cannot rotate, so the page shows the wrong reason.

I could refuse such turns up front. I would rather keep asking the system and only explain a refusal after it happens. A pre-check could block turns the system would in fact accept. Once the turn has failed, I check whether it could have left the reach. A turn that is an even number of quarter-turns away from the current rotation does not reshape the display, so it never counts. For a quarter turn I collect the active displays, skipping those that mirror another display, and swap the turned display's width and height. I then ask whether growth in either direction pushes the desk's span over the limit. Shrinking never counts. If the answer is yes, I throw a new `rotationOutOfReach`; otherwise I still throw `rotationUnsupported`. This growth test belongs with the other reach helpers. `reachLimitText` should move beside it so that the rotation message and the arrangement messages use the same wording. I still need to check where the `TopologyError` messages are built and add the new text there.

The test has to create a real overflow. Lumetra (display 2) turned upright becomes 840 points taller. I place a column of four large panels below it from y 1080 down to 27000, and the last one is 5400 tall, so the stack is already close to the limit. I also move display 3 to the left.

The test triggers the 90° menu action and then asserts several things. There is exactly one alert, with the exact title and message. The rotation is still 0, and display 7 has not moved. Then I unplug the column and repeat the same turn. This time it must succeed, reaching 90°, and no second alert should appear.